The launcher has no way for a user to ask whether updates exist. Users need a manual "check for updates" that offers a pending launcher release first, otherwise a pending game update, and otherwise clearly says everything is current, so they are not left guessing.

Today the launcher channel's release reaches the view only through the probe path, which posts showLauncherUpdate and skips a release recorded as failed (the existing test shows this). refresh handles the game's "distribution_check" and posts the installation texts. Nothing lets the user ask on demand, and nothing answers "all current". I'll add a check on GameInstallation that runs as an operation body on the worker thread. It plans the launcher channel's remote release first. If that needs installing, it posts showLauncherUpdate and stops. Because the user asked explicitly, it does not consult the failed-release record. Otherwise it plans the game channel's release and posts showGameUpdate with that plan, or else showLauncherCurrent.

LauncherView needs the two new pure virtuals. Their implementations should do nothing while another update prompt is being handled or the window is gone. The test view probably needs to record them too. The test should pin down the order. With a launcher release published, the check offers exactly that id. After installing it, the check yields one launcherCurrent. Once a newer game is published, the check yields a gameUpdate and no further launcherCurrent.